A document's defaultOpenContent is currently applied to a complex type only when the reader itself sees a particle, simpleContent or mixed. Whether the content is empty can actually depend on the particle's groups or, for an extension, on the base. Reading therefore decides wrongly. The default should be kept aside for compilation to decide, and the reader's test dump should show it.

In read_complex_type, when there is no explicit openContent but the document has a default, the type gets that default if there is a particle, simpleContent, mixed or appliesToEmpty. That test is made too early. A particle can be a group reference that expands to nothing. An extension with no particle can still inherit non-empty content from its base. In both cases the reader guesses. I'll keep the immediate assignment only for applies_to_empty, where emptiness doesn't matter. Every other case goes onto a new list on Draft, pairing the type id with the OpenContent, so the compiler can resolve it once content types are known. The compilation side probably still needs that handling added and checked.

The reader test printer has to list these pending defaults, separately from open=, as "default open=". The appliesToEmpty='yes' case is the one to pin down. The value is invalid, so applies_to_empty stays false. The empty type c now shows "default open=interleave{any strict}" and no open=, and the XSD1005 error stays.